When the cloud communicator ends an exchange without producing a response, the agent wakes up, finds nothing pending, and returns quietly. Any refresh-token caller waiting on that exchange is never answered. The agent should treat an exchange that ends with no response as a failure: log an error and give the pending refresh a failure result.

Right now notifyCloudResponse moves whatever it is handed into m_ptrPendingResponse under the mutex and sets m_responseEvent, even when the pointer is null. handleCloudResponse then takes the pointer out. If it is empty, it returns TAVO_OK. An empty slot is meant to mean "second wake-up for a delivery already handled". A null delivery lands in exactly that state, so the two cases look the same and the waiting refresh callback is dropped. I can't tell the cases apart from the pointer alone. So I'll record the null delivery in its own member, m_bResponselessExchange, and set it instead of storing a null.

In the handler I swap that flag out under the same lock that takes the pointer. That way one delivery is seen only once, the same rule the pointer follows. If there is no response and no flag, it is still a harmless spurious wake and returns TAVO_OK. If there is no response but the flag is set, I log an error, call completeRefresh with eRefreshTokenFailure, and return TAVO_ERROR. I chose this over inventing a placeholder CloudResponse because the switch on m_eType would need a fake type. The member gets a false default in the header.

Tests should cover three things. A null notification fails the pending refresh exactly once. A second wake-up after that does nothing. Normal responses are unaffected. It's probably worth checking that completeRefresh copes when no refresh is pending.